Each part of the code that needs to know how a system oscillates works it out again from the raw parameters: the natural modes, the damping, the natural and tuning frequencies. These copies can drift apart. The system's oscillator should be described once, and every consumer should read that one description.

Right now this header defines NaturalMode (a decay rate and a frequency) next to the fitting code in the measurement header. The frequency sweep has its own NaturalModes function that builds those modes from the parameters, taking roots from the damper response for the dynamic damper and using w0 and delta otherwise. The sweep's TransientBound also recomputes w0 and the damper's own frequency. Other consumers keep derived quantities of their own. I want a single oscillator description that holds the frequencies, the damping and the natural modes, built by DescribeOscillator and carried on the run as run.oscillator. With that, NaturalMode belongs with the oscillator, not with the fit.

So I move the struct out and include oscillator.h here, so the fitting declarations that take natural modes still compile. I don't keep a second definition, because that would cause a redefinition error. The overdamped case with two real modes at frequency 0 must come through unchanged. Tests should check that the natural frequency, damping factor, damping ratio, force per mass and fastest own frequency, and every mode's decay and frequency, are finite, and that the damped frequency is not infinite. They should also check that a rerun produces an oscillator that is bit-identical to the first.